Editor key codes are written out by hand in several places. The sample game's builder and the button and sample-run tests each define their own copy of Return as 0x01000004. The general settings header keeps its own arrow-key constants. Each copy is a chance to drift from the editor's Qt-style numbering. Every place should take these codes from one shared definition so that they always agree.

The file that builds the sample game defines its own constexpr int kKeyReturn = 0x01000004, labelled as the editor's key code of Return. It uses it to give the menu's Play button its keyboard key. The button tests and the sample-run test repeat the same literal. The general settings header defines kZqKeyUp, kZqKeyDown, kZqKeyLeft and kZqKeyRight for the default movement keys. There is already a ZqEditorKeys.h header, which the key tables include from app/. Because it lives under app/, lower layers such as the model settings can't reasonably reach it. So I'm moving it to attributes/ and pointing ZqKeyTables at the new path. The settings header then uses ZqEditorKey::kUp/kDown/kLeft/kRight, and the builder and tests use ZqEditorKey::kReturn.

A new local constant per file would be simpler, but that is the duplication causing the trouble. I assume the existing header carries the same values; I should check that kReturn there really equals 0x01000004 and that the arrow codes match 0x01000013/15/12/14. Otherwise the saved defaults and the Play shortcut change silently. Any other users of the kZqKey* names need a look too, since they go away. The existing tests are what pin this down. They press and release Return through ZqPButtonKeys and expect Play to reach "Game" and the shop link to switch screens. They should still pass with the shared constant in place of their local copies.